The screensaver's Sun, Moon and follow footprint never reach the renderer. ScreensaverSky stores the positions and footprint it gets each frame but does nothing else with them, so the sky drawn on screen ignores them. They should drive what gets drawn.

Today `ScreensaverSky::updateSunPosition`, `updateMoonPosition` and `updateFootprint` only record their values. They set `sunPosition_`, `moonPosition_` and `footprint_`, and the footprint call also bumps `footprintUpdates_`. The comment says the values are held until the renderer's sky pipelines take them. The renderer now has the matching update calls, so the holding step is the gap: the values stop at this class. Probably `renderer_` is a `MetalRenderer` member, and I still need to check that the three calls exist on it with the same signatures.

I'm forwarding inside each setter rather than having the renderer read the stored fields. That keeps the push model the class comment already describes for Earth rotation and light direction. I'm keeping the stored copies and the counter so the run's state can still be read back without touching the pipelines. The header comment changes to match. A test should check that each setter both stores its value and reaches the renderer with the same arguments. For `updateFootprint`, that includes the `active` flag, with one renderer call per update.